Test fixtures that boot the game engine each copy the shipped data directory into their scratch space in their own way, and each registers the engine as the video service by hand, remembering to clear it again before teardown. If a test returns or throws early, the registration is left pointing at a destroyed engine. Setup should be shared, and the video service should always be unregistered when the engine goes away.

Right now the trace harness's Game constructor walks sourceDir()/"data" with a directory_iterator and calls scratch.copyFromSource per entry. The sound tests have their own free copyShippedData that does the same walk with fs::copy_file. Both then call ServiceLocator::provideVideoService with the engine and rely on an explicit provideVideoService(nullptr) afterwards: in Game's destructor, after the keys, machine and manager are reset, and inline in the sound tests. Any ASSERT that bails out, or any exception, skips that reset, so later code can see a dangling service pointer. The duplicated copy loops have also already drifted into two forms.

I'll give ScratchDir a copyShippedData member, probably shaped like the sound test's version, and use a small RAII guard, ScopedVideo, that registers in its constructor and clears in its destructor. In Game it lives in a unique_ptr declared after engine and before manager. The destructor keeps its explicit ordering and resets the guard after the manager, as the old nullptr call did. In the sound tests a const local guard replaces both calls. Its scope must close before the engine is destroyed. Tests should confirm that both the trace and sound suites still pass, and that the locator is empty after a fixture is torn down.